A save of a file set can leave disk state that the next start misreads. If writing the commit marker fails after the marker has already landed, the save reports failure and deletes the staged files, yet the next start still tries to finish it from those missing files. If the new set is fully in place but the marker cannot be removed, the save reports failure even though it succeeded. Recovery should never act on a marker that does not match the disk, and a save that is in place should count as done.

Right now, when `WriteMarker` fails, `WriteFileSet` assumes no marker exists. It removes the commit temp file, the staging folder and the backup folder. But the marker write can fail late, for example after the marker has reached its place, so it can survive with nothing staged behind it. At the next start, `RollForward` acts on that marker and probably moves or skips files in a half-informed way. So on that failure path I first `Stat` the marker path. If it exists I try to remove it. Only when it is confirmed gone do I clean up. Otherwise I return the original error code with a note that the save will be completed at the next start, and I leave staging alone so that completing it is possible. A blind `Remove` would not do, because I need to tell "already absent" apart from "removal failed".

At the end of a successful apply, `VEL_TRY(fs.Remove(markerPath))` turns a cleanup failure into a reported failure of a save that has in fact been applied. I make removing the marker best-effort. If it succeeds, I sync the work directory and delete staging as before. If it fails, I keep staging, because the leftover marker will be rolled forward again at the next start. That is harmless only if staged files are still there or already in place.

For the same reason, `RollForward` gets a check that runs before anything is touched. Every name in `newNames` must exist either in staging or in `m.folder`. If one is missing from both, it returns `ErrorCode::Conflict` and does nothing. `Stat` errors are passed through.

Tests should cover three cases. First, a marker write that fails after placing the marker: the marker ends up removed, or the error is returned with staging kept. Second, a marker removal that fails after apply: the save returns success and staging remains. Third, roll-forward with one new file missing from both places: it returns Conflict and leaves every file untouched.